When the debugger's 停止 command ends a running script, the error the host reports should say that the debugger stopped it, not that the time limit ran out. The wording the time limit uses is also needed when a debugger evaluation of an expression runs out of time, so that text has to be available outside this file.

Today describeScriptError only knows one way for the host to end a script early. When raw.timedOut is set, it puts kTimedOut in Number and builds the "脚本运行超时（超过 N 毫秒），已停止" text from timeoutMs. A debugged run can now also end because the session asked it to stop, and RawScriptError gains a stopped flag for that. I check stopped first, ahead of timedOut. The stop probably travels the same path as an interruption, so both flags could be set, and the user's explicit stop should win. I keep kTimedOut as the Number, because callers probably treat that code as "the host ended the run". Only the Description changes, to "脚本已被调试器停止".

I move the timeout text into a free function, timeoutDescription, and declare it in the header. That way the debugger's evaluation code can report a timed-out evaluation with exactly the same words instead of a second copy of the string. Tests should check three things. With stopped set, the result is kTimedOut with the debugger message, even when timedOut is also set. With only timedOut set, the result is the usual timeout text with the limit in milliseconds. timeoutDescription(N) should equal that text.